The NTFS MFT pass is slower than it needs to be. Parsing each file record costs too much. The parser copies the whole record out of memory even when most of it is unused. It then walks the attribute list once for each thing it wants: standard information, file name, index allocation, data, the attribute list, and the $EFS stream. Reading whole records is what limits the pass. Record parsing should become cheaper. It must give the same results, including the same attribute choices and the same update-sequence (fixup) checks that reject torn records.

Today `parseMftRecord` assigns all `mftRecordBytes` of the record into `record_` and runs `applyFixups` on that copy. It then calls `findAttribute` separately for `$STANDARD_INFORMATION`, `$FILE_NAME`, `$INDEX_ALLOCATION` and `$DATA`. `followAttributeList` runs its own `findAttribute` for the attribute list, and `hasEfsStream` walks the record once more looking for a `$LOGGED_UTILITY_STREAM` named `$EFS`. A file record can therefore be copied in full and walked up to six times. Copying whole records out of memory is what limits the MFT pass, so both costs are worth cutting.

For the copy, I only need the bytes the record says it uses, which is the 32-bit field at offset 24. I also need the last two bytes of every fixup block, because `applyFixups` compares those against the update-sequence number. A torn record must still be caught even when the tear falls past the bytes in use. I'll add `copyInUse`. It resizes `record_` to the record size and copies the bytes in use, clamped so that at least `fixupBlockBytes` are copied, since the first block holds the header and the update-sequence array, and at most the record size. It then copies the two check bytes at each block end that lies beyond that range. Everything else in `record_` keeps whatever the previous record left there. That is acceptable only if nothing reads past the bytes in use. I still need to check how `AttributeWalker` bounds its walk, because a record whose attributes run past its own bytes-in-use value would now see stale data where before it saw real bytes. A bogus bytes-in-use value is handled by the clamp in both directions.

For the walks, I could cache `findAttribute` results, but the cleaner answer is to collect everything in one pass. The attributes code gains `collectRecordAttributes`, which returns a `RecordAttributes` holding the five optional attributes and an `efsStream` flag. Each attribute is fed to an `AttributeChoice` per type. That class reproduces `findAttribute`'s rule incrementally: take the first match, skip named `$DATA`, and for a resident DOS-namespace `$FILE_NAME`, take the next attribute if it is a `$FILE_NAME` and otherwise keep the DOS one. `findAttribute` itself is rewritten on top of `AttributeChoice`, so the two cannot drift apart.

In the parser, the standard-information, file-name, index and data lookups become references into the collected struct, and `hasEfsStream` goes away. `followAttributeList` now takes the list attribute as a parameter, and the caller only invokes it when one exists. Inside it, `list->resident` becomes `list.resident`. The behaviour is the same as before: when there is no list, the old function returned true, and skipping the call has the same effect. The parser header needs the attributes header for `Attribute`. The old path that keeps an extension record when standard information is missing is unchanged; it still passes the original `record` span, not the partial copy.

One subtlety is that anything reading `record_` after parsing must not depend on the uncopied tail. `recordNamed` returns `record_` for "this one", so I'll check that its callers only look at attributes, which lie within the bytes in use.

Tests should cover several cases:
- A DOS name followed by a long `$FILE_NAME`, and a DOS name followed by something else.
- A named `$DATA` before the unnamed one.
- An `$EFS` stream setting the encrypted bit.
- A record with the attribute list, and one without.
- A bytes-in-use value smaller than one block and one larger than the record.
- A fixup mismatch in a block wholly past the bytes in use, which must still be rejected.
- Two consecutive parses in which the second record is shorter than the first, to confirm leftover bytes never change the result.